Dumping the whole fiscal memory as text is slow and uses too much memory on devices with a long history. The complete list of counter records stays alive while the text is built, so each record is held twice, once as a document and once as text. The text is also assembled with many temporary strings. The output must stay exactly as it is: a "Смена N, date:" header for each record, the indented document under it, and a blank line between blocks. Peak memory and time should scale well for thousands of records.

Today `Observer::fiscalMemory()` and the per-day overload load every record into a const `QList<CountersRecord>` and pass it by const reference to `recordBlocks`. That function loops over the records and, for each one, calls `recordText`. `recordText` builds the header with `QStringLiteral(...).arg(...)` and appends the indented document. The result is then concatenated with a newline into yet another temporary before it is added to the accumulating `text`. Every record stays alive until the caller returns, so for a full fiscal memory the peak holds all the parsed documents plus the whole output string.

I have two goals. First, each record should be released as soon as its text is written. Second, the per-record temporaries should go away. For release, `recordBlocks` takes the list by value, and the callers drop the `const` and hand it over with `std::move`. I need `<utility>` for that. Inside the loop I iterate by non-const reference and assign an empty `CountersRecord()` once the block is written. This should free each document while the list's storage remains, as long as `CountersRecord` shares or owns its data normally. That is worth a quick check. A plain by-value parameter without the move would copy the list, and because QList shares its data that copy would detach on the first non-const access. The original would then still hold everything, so the move matters.

For the text, I replace `recordText` with `appendRecordText(QString&, ...)`, which appends the fixed pieces straight into the target string: "Смена ", the number, ", ", the formatted date, ":\n", then `indented(record)`. This gives the same characters as the `arg` template without building an intermediate string. I also reserve an estimated size up front (about 400 characters per record) so the buffer does not keep reallocating. A rough guess is fine, because it only affects the capacity of the buffer.

The single-shift overload still needs a plain string, so it calls the appender on a local `QString` and returns it. Its output stays as before: header plus document, with no trailing newline. In the other overloads, the early returns for `!read` and for an empty list keep their messages. The move happens only after those checks, so the list is still intact when `isEmpty()` runs. This fits with the related work on the read side: the forward-only SQLCipher result now drops rows once they are passed, and the datetime text is parsed by hand.

A test should compare the output byte for byte with the old format for several records. That covers the header, the date format, the indentation, and exactly one trailing newline per block. It should also check the single-shift text, the empty-list message, and the unreadable case returning an empty string.